High-resolution "@2x" artwork only gets the right device pixel ratio when it is requested through the density-aware lookup. Anywhere the @2x file is decoded directly, it is drawn at twice its intended size. Any @2x image should always carry its 2.0 ratio, wherever it is loaded from.

Right now `decoded()` reads the file with `QImageReader`, turns it into a `QPixmap` and stores it in the `pictures()` cache with the default ratio of 1. Only `picture()` corrects this, by calling `setDevicePixelRatio(2.0)` on its own copy after it finds a non-null dense variant. So the cached pixmap never holds the ratio. Any other path that gets an @2x pixmap out of `decoded()` or the cache probably sees a ratio of 1 and paints it at double size. On top of that, every `picture()` call changes a copy of a shared pixmap, which probably forces a detach each time.

I'll set the ratio inside `decoded()`, right after reading, whenever the file name contains "@2x.". Then the cached value itself is correct. `picture()` can hold the result as const and return it as is, and its null check still falls back to the plain resource. The check is on the name, so a null read stays null. A test should load an @2x file by calling `decoded()` directly and check for a 2.0 ratio, and check that a plain file keeps 1.0.